The property pane grows too wide or too tall. A radio group with four choices puts all four on one line and widens the pane. A page taller than the pane gets cut off, so some fields can't be reached. The pane should stay narrow, and every field should stay reachable.

In CPropertyPage::build, each radio row fills a QGridLayout with per_line choices per line. Today per_line is 3 when there are more than four choices, and otherwise the full count, so exactly four choices land on one wide line. I want at most three per line. Four choices split into two lines of two rather than three and a lonely one. One to three choices keep a single line, and five or more wrap at three. The 0 case still gives 0, as before, and the loop never runs then. Computing n as std::size_t avoids mixing signed and unsigned in the comparisons.

Separately, form_view::show_kind adds each page straight into the tab widget. I'll wrap it in a frameless QScrollArea that is widget-resizable and has the horizontal scroll bar turned off. That makes tall pages scroll vertically and pushes width limits back onto the layout, which is why the radio change matters. Callers that did qobject_cast on pages()->widget(i) now get the scroll area. A page_at(index) helper unwraps it, and the test panels should switch to it. A test should check that four radio buttons land in two lines of two, and that page_at returns the page.